The error-report window cannot send anything today. It apologises, takes the user's description and holds the report text out of sight, but its only working button is Close. Users should be able to see the report that would go out and send it along with their description. They should be thanked only once the server has actually accepted it, and be told plainly when it fails so they can retry. Closing has to stay possible at any moment, even mid-send.

Right now frmError builds its own QLabel, two QPlainTextEdits and a QPushButton with hand-set geometry. TextArea1 is hidden and placed at x 657, off the 566-wide dialog, so the report is invisible. PictureButton2 just closes. I want the window built from a rows() table through ControlMap, with the fields bound by name like the other forms. That way both TextArea1 (read-only, now visible) and a Send PictureButton1 fit a taller 400-pixel dialog, and I don't have to keep adjusting geometry by hand. Send runs on a TaskList so the GUI stays responsive. It takes exactly the text the window shows and passes it to ErrorReport::send. The button is disabled and captioned "Sending" for the duration, and an m_sending flag blocks a double send.

The difficult part is closing during a send. Close or the title-bar close button must stop the task and drop its result, so no stale thank-you or failure message turns up after the window is gone. That belongs in closeEvent, which calls stopAll on the task list and clears m_sending. Owning TaskList through unique_ptr forces an out-of-line destructor. In sent(), only a 2xx reply gets the thank-you and closes the window. A refusal shows the not-sent message, restores the caption and re-enables Send.

The tests should pin down four things. The posted form fields carry "&", "=" and "é" intact. A 200 reply shows the thank-you and hides the window. A 500 reply leaves it open with Send enabled. Closing during a stalled request produces no message afterwards.